The main window's Add and Add Files commands put rows into the batch list even while a run is going on and reading that list. Jobs added during a run should be refused, the same way drops already are, so a running batch never sees its list change under it.

Today ListCommands holds a const EngineFactory and calls Populate_List(m_list, m_engines, input, output, profile) directly from add() and addFiles(). That path knows nothing about whether a run is active, so Add can grow the list mid-run. The window already owns a RunControl, which probably knows the run state. Drops are already refused while a run reads the list, so there is a precedent. I'll hand ListCommands a RunControl& in place of the EngineFactory and route both call sites through m_control.addJob, keeping the "== 0 means added" convention. The include of ListPopulator can then go. FrmJobletIn passes *m_control instead of m_context.engines.

I could also check the run state inside ListCommands before calling Populate_List. Putting the refusal in RunControl means one gate for every caller instead of a copy per command. The failures keep their current paths. add() still shows "Error Populating the list", and addFiles() still sets failed. Whether addJob really refuses during a run needs a look in RunControl itself. A test should start a run, call add and addFiles, and confirm the list is unchanged and the failure is reported. It should then confirm adds succeed again once the run ends.